The table-driven tests use different styles for their case tables. The font test for the time boxes declares an unnamed local struct with fields `font`, `prefix` and `width`, and then reaches every value through `box.`. Some sibling tests still do the same and others are being tidied the same way. I want these small case tables written more plainly, so that each row's values have names right in the loop and the tables read alike across the suite. The behaviour being checked must stay exactly the same.

Right now `TimesKeepTheirFontUpTo999AndAreCondensedToFitTheirBoxBeyond` declares an anonymous struct with three members and an array of three rows: the clock, the result dialog's time and the score rows. For each box it loops over 9, 99, 999, 1000, 9999 and 99999 seconds. It checks that `FittingFont` makes the text fit the width and keeps `Height`. It also checks that the font is unchanged exactly when the text already fits or the time is at most 999. Each check reads `box.font`, `box.prefix` and `box.width`. The struct only exists to give those fields names.

A `std::tuple<TFont, QString, int>` with a structured binding `[font, prefix, width]` gives the same names without declaring a type. The other table tests are getting the same treatment, with a `std::pair` or `std::tuple` plus a binding, so the files will match. The cost is that the tuple's element types carry no names of their own. So I'll extend the comment above the table to say what the three values are: the font, the text before the time, and the width. Nothing after the table uses a row by field name, unlike the label-offsets test, which indexes `cases[1].offsets` and has to change that line. That means only the loop body needs its `box.` prefixes dropped.

Brace-initialising the tuple rows from `MakeFont(...)`, a string literal and an int should convert the same way the struct's aggregate initialisation did. The file probably needs `<tuple>` included unless it already comes in through another header; that still needs a look. The assertions, their messages and the seconds list stay identical. The test should still pin down both things: times up to 999 keep their font, and longer times are condensed only when they do not fit.